The chip distribution legend is hard to read in two places. Every legend row's text is drawn in black, whatever colour its row is filled with, so on the two dark blue rows of the "within N periods" table the text all but vanishes. In the profit bar, the ratio text is drawn before the filled yellow bar, so the bar's outline can cut through the digits. Legend text should stay readable on every row colour, and the profit ratio should never be overdrawn by the bar.

At present paintLegend fills each row with the colour from its table entry and then always sets the pen to kLegendText, which is black. That works on the light rows. On the darkest rows of the within table, black text has almost no contrast. I could hard-code the two indices, but the tables are data-driven and a row index says nothing about the colour. So I'll compute a perceived luminance from the fill colour (weights 0.299, 0.587, 0.114 on the F components) and switch to a new white pen, kLegendTextOnDark, when it falls below 0.3. Any future dark entry in any table is then handled too. The comment should name the two dark blues so the threshold has a reason.

In paintProfitBar the ratio text is drawn right after the frame outline, and the yellow rectangle for the filled fraction comes afterwards. When `filled` ends near the middle, that rectangle's right edge can land on the centred digits. The fix is to draw the text last, after resetting the pen to kPanel. The frame and fill drawing don't change, and neither does the text's colour or alignment, only its order. The edge case is `filled` of zero, which skips the rectangle and already left the pen on kPanel, so the outcome is the same.

The test should check the recorded text colours in the legend band. Rows whose y falls in the first two row heights of the within legend should be white, and the rows below them black. The existing assertions on the text content stay as they are. Probably only the text's layering changes for the profit bar, which is harder to check through recorded text, so I'll rely on the ordering.